A brain resource loads integrators whose decay or initial value is not a number, or whose deaf time after firing is infinite or not a number. Such an integrator cannot run sensibly. Its value would become no number, or it would stay deaf forever. The load should be refused with a line naming the integrator and the fault, the way animations with bad numbers are refused.

Today AILIntegratorDefaults has only Inert(). It names integrators that do nothing useful, and a brain logs them but never refuses them. Nothing looks at the float fields themselves. A NaN in m_fDecay or m_fInitialValue passes straight through, and so does a NaN or infinite m_fRefractoryTime. The first NaN value spreads to everything computed after it. An infinite refractory time never runs out. I'll add a NumbersFault() that returns a phrase meant to follow "integrator n", or null when the numbers are fine, in the same style as Inert().

The checks are deliberately lopsided. Decay and initial value are tested only with isnan, so an infinite value there is not refused by this check. The refractory time needs isfinite, because infinity is exactly the "never runs out" case. The brain then calls this for each integrator after a clean load, fails with the first fault, and gets the usual Destroy path. A test should show that NaN decay and NaN initial value are both refused, that an infinite refractory time is refused, and that ordinary values still load.